Outside text that reaches the log (links, messages, file names, server data, object names) is written exactly as it arrives. An embedded newline or other control character can split one record or make text look like a separate record. Such characters should appear as visible escapes instead.

Today Logger's stream operators for QString, QByteArray and char append their text unchanged, and the QObject operator appends objectName() unchanged. A newline, carriage return, NUL, escape sequence, DEL, a C1 character or U+2028/U+2029 in any of them ends up in the one-line log format. I will escape at the point where text enters the stream, not in formatRecord. If I escaped the finished record, I would also mangle string literals, which are the program's own text. Those stay as they are through the const char* overload.

Some messages really are several lines. For them I will add a small Lines wrapper: each line is escaped, and the lines are joined with a real newline. Callers that rely on multi-line QStrings probably need to switch to it, and that still needs a look.

For the escapes, \n, \r, \t and \0 get short forms, other values up to 0xFF become \xNN, and anything higher becomes \uNNNN. The QByteArray path must decode with its explicit size so that an embedded NUL is not lost. A char above 0x7F arrives as Latin-1, so it may fall into the C1 range.

Tests should check:
- each class of control character is escaped;
- printable non-ASCII text is untouched;
- literals pass through as they are;
- Lines joins with a real newline while escaping inside each line.